Both windows, the Win32 one and the Qt one, handle a press that runs out of memory separately, and in slightly different ways. The Win32 window turns it into an ordinary press failure, while the Qt window shows its own warning through a separate path. Both windows should behave the same: out of memory is an ordinary failure with the out-of-memory message, Text1 keeps the list and Text2 keeps the last result. Each window should also hold no extra copy of a large output once it is shown.

In the Win32 `Command1Click`, `Press` and `ReplaceBoxText` run inside a try block. A `std::bad_alloc` becomes a `PressFailure` carrying `kOutOfMemoryMessage`, and the failure is moved out of the outcome so it can be shown after the cursor is restored. The Qt `Command1Click` wraps the same steps differently and reports through its own `ShowOutOfMemory`. Both keep `outcome.output` alive while Text2 is filled. I will move the shared logic into one helper next to `Press` in the engine header. The helper takes a callback that puts the output into Text2 and runs it only when the press ended well. It catches `bad_alloc` from both the engine and the callback, and it leaves no copy of the output in the outcome. A catch in each window would have kept the two windows drifting apart.

The Win32 window then only sets the summary and calls `PlaceSummary` when there is no failure. It still restores the cursor before `ShowFailure`, and it no longer needs the local `failure` optional. In the Qt window, `ShowOutOfMemory` goes away. Tests should pin down four things. A throwing callback yields a failure with `kOutOfMemoryMessage` and no place. The callback is not called when the press fails. A clean run hands the callback the full output. The returned outcome keeps no output.